The print form has no way to put the network's characteristic values onto the page as text. Users want this so that a printout documents cut-off frequencies and similar values, even when no curve has been drawn yet. In that case the values should come from the entered sweep limits for the branch selected in the results. A range the sweep would refuse should yield the sweep's own message and no values.

Today `sweepRefusal` takes a whole `GraphicState` but reads only `state.button` and `state.branch`. It checks both bounds with `acceptSweepBound` and returns the first bound's message if it is not accepted. If the branch lies within 1..`network.branchCount`, it sums R, L and C of that branch. It then returns `sweepStartMessage` for `selectorSlot(button)`. For characteristics taken from the user's range, the branch comes from the results panel, not from the graphic state. Building a fake `GraphicState` only to carry two ints would be awkward and misleading. So I am adding an overload that takes the button and branch directly. The existing signature becomes a thin forwarder, so current callers stay unchanged. The new overload also needs a declaration in the header. Inside it the local `Branch` is renamed to `b`, because `branch` is now the parameter.

An edge case is a branch outside 1..`branchCount`: the value sum stays 0, and the message is still computed. A test should pin down three things. A valid range gives an empty refusal and values. A reversed range gives `kRangeReversedMessage` and no values. A branch past `branchCount` yields no values.